When one desk holds rows that another desk's statement needs, for example during a long import or an unsaved edit, the waiting desk freezes with no limit and no explanation. A statement should wait only a bounded time, with a default that the database URL can override. It should then fail with a clear message so the clerk can carry on.

Right now openPostgres builds its connect options with a timeout, the application name and keepalives. For a read-only session it also appends options='-c default_transaction_read_only=on'. Nothing limits how long a statement may block on a lock, so a desk stuck behind another desk's transaction hangs. I will set lock_timeout as a server option at connection start. Setting it per session with a SET statement would not survive a reopened connection. The value comes from location.lockTimeoutSeconds, which the URL parser fills in and which defaults to 30. A value of 0 means no limit. Both -c settings have to share a single options='…' entry, so I will build one serverOptions string, add the read-only flag only when it is needed, and append the entry once.

When the wait runs out, the server raises 55P03. DatabaseError should turn that into a readable Chinese message. The tests should check that the URL parameter is parsed in whole seconds, and that "5min" is refused. A Postgres desk test should set a 1-second timeout while another desk holds the row. The update should fail with the new message, and the desk should then carry on working.